When ~/.config does not exist, settings and the crash-recovery copy are silently never saved. The settings folder should be created along with any missing parents, private to the user. Files should be written whole, and a failure should be reported once on standard error rather than ignored.

Today configDir calls mkdir once on the final folder with mode 0755 and ignores the result. If ~/.config is missing, that call fails. saveConfig then fopens the file, gets null, and returns quietly. The recovery copy fails the same way through writeFileAtomic with no message. I want a helper beside the other file utilities that walks the path and mkdirs each prefix at every '/' and at the end, treating EEXIST as fine. It returns true only if the final path stats as a directory. That way a regular file standing where a folder should be is reported as failure rather than hidden by EEXIST. New folders get 0700. Existing ones keep their permissions.

saveConfig should build its text in a string and go through writeFileAtomic, so no partial or temporary file is left behind. Both saveConfig and writeRecovery need a one-time stderr warning, since they run repeatedly. The tests should check that the folders are made with mode 0700, that the round-trip works, and that only vandrel.conf remains. They should also check that exactly two warning lines appear when ~/.config is a file.